A file opened by inserting its text into a window comes back on Save as UTF-8 with CR LF, whatever it was read as. The window also looks unchanged even when reading altered the text. Save should write the file back as it was, and a changed load should show as modified.

Today TEditorModel::InsertTextFile reads the file with ImportTextFile and passes out only the encoding, through an optional os2::TextEncoding pointer. The ImportedText it fills also holds the line end, the changes the split made and the size, but all of that is dropped. LoadFileBytes in the form does not even ask for the encoding. It marks the window unmodified, so Save writes UTF-8 with CR LF and hides any text the split altered.

I'd rather not add more out-pointers one by one. Instead the parameter becomes an ImportedText pointer, and the four fields are copied after InsertImported. It still defaults to nullptr, so other callers keep compiling, though any that passed an encoding pointer need a look. The header comment changes with it. LoadFileBytes then sets Encoding and LineEnd only when the read succeeded, stores LoadChanges, and marks the window modified when changes is nonzero. A test should open a non-UTF-8 LF file this way and check that saving keeps its bytes.